Controls that show their own text, such as buttons and value statics, get a fixed accessible name when the dialog is built. When the program later changes that text ("Open" becomes "Close", or a version field fills in), screen readers keep announcing the old words. Such controls should be spoken by what they show right now, and the caption next to them should only describe them. Captions should also be announced as the label of the control they sit beside.

Right now the form builder calls setAccessibleName on every control, using the template's label= or, failing that, the control's own text. For a button, check box, group box or LTEXT/CTEXT value static, that freezes the name at build time. Qt then stops reading the widget's live text, so a value static that shows the module's reply is still spoken as its caption.

I'll split controls by kind. Kinds that show their own text get the label as an accessible description, and their name is left empty so Qt speaks the current text. Kinds without text (edit, combo, tree, progress, icon) keep the label as their name. I also want captions without an id whose words match a control's label= to become that control's buddy, so the label relation reaches screen readers. "Name :" and "Name" should match.

The header comment describing label= has to say this too. Tests should check three things. A button's spoken name follows its text. The combo box has exactly one Label relation. A value static reads its new text after setText, and its caption is its description.